The controls test sets up its form by declaring a small subclass of TForm whose only job is to hold an edit box, a combo box, a check box and a button. Every step then reads through that subclass (form.Box, form.List and so on). This adds a type and an extra hop to each line without testing anything more. The test should build a plain TForm with its four controls as ordinary locals. It should keep every current check unchanged: which changes fire events, how read-only and disabled controls behave, and how errors and halting reach the player. That way it reads as a direct story of the behaviour.

Right now the test declares TestForm, a subclass of TForm that inherits its constructors and has four member controls: Box, List, Check and Button. Each one is built with the form as owner and given a name. The test body creates a TestForm over a HeadlessPlatform and then drives everything through those members. The subclass does nothing else. It has no overrides and no shared setup, and no other test in this part of the file uses it. It is scaffolding that every reader has to scroll past and then mentally expand.

The controls already take their owner form and a name in the constructor, so nothing needs a subclass. I can construct a plain TForm and then four locals, box, list, check and button, each taking form and the same names as before. Destruction order looks unchanged. As members, the controls went before the TForm base. As locals declared after the form, they still go before it. Ownership and teardown should therefore behave as they do now. I still want to check that TForm's destructor does not expect to outlive its children in some other way, but nothing in the current test depends on that.

I also considered a fixture, since the other test files use TEST_F in places. One test with one setup does not justify it, and a fixture would just move the indirection somewhere else. Plain locals keep the whole scenario on the screen in order. The same trimming is happening in neighbouring tests. For example, the fault-counting lambda becomes a small testkit helper, and duplicate assertions are being dropped. This change fits that direction.

Everything else in the test has to stay the same. That covers the single handler shared by all four events. It covers the setup writes that must not fire: setting "0" on a box that already holds "0", unchecking an unchecked box, assigning items, and selecting from code. It covers the three real changes that do fire: setting "12" in the box, checking the box, and a user choice through UserInput::Choose. Then SetItem(0, "c") must clear the selection to -1. A read-only box must ignore typing. A disabled button must not count a click. After that, a re-enabled button that throws ERangeError must produce exactly one error box reading "Range check error.", and Halt(0) must come through as ProgramEnded.

No new test is needed, because the assertions are the specification here. The point is that they all still pass with the controls as locals. The fired counts of 0 and then 3 are the tightest guard. A slip in rebinding a handler, or a control that accidentally stayed on the old member path, would show up there first.